When the toolbar syncs the hero's equipment, a worn item's picture in the goods grid is moved off-screen only if the hero holds fewer than two of it. Other worn items stay in the grid's view. Every worn item's picture should instead sit on its equipment box on the status panel, so the grid and the boxes agree.

Today SyncEquipment walks box slots 4 up to kRowSlots and fills m_nEquip from BoxField. For a valid item it shoves the goods grid picture to x = 3000 and keeps its y, but only when pPlayer exists and nItemCount is below 2. So an item held more than once keeps its grid spot while also being worn, and the x = 3000 position is just a way of hiding it. I want each valid worn item's picture placed at the top-left corner of its box. To get that, CStatusPanel needs a static BoxCorner(slot) that reads kBoxes and returns (-1, -1) outside the box range. The count check then goes away, and so does the dependence on pPlayer.

Slots outside the box range cannot reach this loop, and invalid items are still skipped, so the guard in BoxCorner is only defensive. The test should check that a worn item, including one held twice, lands exactly on BoxCorner of its slot. It should also check that m_nEquip still mirrors the equipment, with -1 where the slot holds no valid item.